The number-text test keeps its cases as a table written inside the test source. Each case pairs a field text with the value ParseDecimal should give and the value ParseUnsigned should give. The cases should live in a plain data file under the settings test data directory instead. That way, adding or checking a field text means editing one readable row, not C++ initializers.

Today FieldTextMustBeOneWholeNumber declares a local Case struct with a text, an optional double and an optional unsigned long. It lists twelve cases inline, covering padding with spaces, tab and CR, a fraction, empty and blank text, signs, trailing junk, two numbers, a value too big for unsigned, and 1e999. It checks both parsers on each case. I want it to read rows from number_texts.txt in VANTREL_SETTINGS_DATA_DIR through ReadTable. Probably ReadTable already serves other tests in this file, but I need to confirm that and check how it splits columns. Text like " 60 ", "\t7\r", "1 2", "" and "  " must arrive as the first field unchanged, with its whitespace kept. If it cannot, those rows lose their meaning.

Each row holds the text, the expected decimal and the expected whole number. A lone "-" means nullopt. The expected values come from std::stod and std::stoul. That is fine for 60.1 and 1e23 if the file spells them the same way the old literals did. No expected column may hold 1e999, because stod would throw on it rather than fail the check. The data file must carry all twelve old cases so no coverage is lost. A row with an input of "-" would clash with the marker, but only in the expected columns, so the -1 case is still fine.